The help window and the dialogs each carry their own copy of the arithmetic that centres a window on a point and keeps it on the screen. The two copies could drift apart and place windows differently. Both should share one placement rule that behaves exactly as it does today.

Today `ShowProgramHelpWindow` builds a rectangle at `window.pos()`. Its size is the window's size plus `WindowFrameAllowance()` in height, and it is centred on `area.center()`. When `window.screen()` is non-null, the rectangle is clamped to that screen's available geometry: right and bottom first, then left and top, so the top-left corner wins when the window is larger than the screen. The dialog `centre` function does the same clamp against `area`, starting from a rectangle at the origin. The starting position makes no difference, because `moveCenter` overrides it.

I'll move this into one function declared beside `PlaceDialog`. It takes a size, a middle point and a screen rectangle, and returns the top-left corner. An invalid rectangle means no clamping, which preserves the help window's null-screen case. The header then needs `QPoint`, `QRect` and `QSize`. A test should pin down four cases: centring when the window fits, clamping at each edge, the top-left winning when the window is oversized, and no clamping with an invalid rectangle.